The benchmark always prints the "corvane-cli render with the records present" line and its ≤ 80 ms verdict. When run with CORVANE_NO_TRACK_CACHE set, that cached-render verdict does not apply and misleads anyone reading the output. The line should be printed only when the track cache is in use.

Today main() prints the process and redraw summaries, then the process − redraw comparison against 50 ms, and then always a line that judges `process` against an 80 ms target for rendering "with the records present". That target assumes the track cache is active. When someone benchmarks with CORVANE_NO_TRACK_CACHE to measure the uncached path, the same number still gets an 80 ms met/NOT met verdict. The result is a misleading failure or pass.

I'll guard just that printf with std::getenv("CORVANE_NO_TRACK_CACHE"). I treat the variable as unset when it is null or an empty string, so an exported-but-empty variable keeps the normal output. Probably the CLI reads the variable the same way, and I should check that so the two agree. The 50 ms line and the CPU-time line stay unconditional. <cstdlib> likely needs including if it isn't already. A check should confirm the line appears without the variable and with it set empty, and disappears when it is set to a non-empty value.